Two test files each define their own identical helpers: one finds a widget's centre, the other clicks a child widget through a routing parent. The copies can drift apart. These test helpers should live in one place that any widget test can reuse, so future tests don't copy them again.

Right now the result-window tests and the desperate-round tests each carry private copies of `Centre` and `Click`. `Centre` takes the midpoint of a `GVWnd`'s rect. `Click` sends `OnLButtonDown` with `MK_LBUTTON` to the target, then `OnLButtonUp` with 0, both at the child's centre. The bodies are identical. I'll move them into the shared test-support header that already holds the room-backed panel fixture. That header needs `toolkit/GVWnd.h`. I'll mark both functions `inline`, since the header is included by several translation units and that avoids duplicate-definition link errors.

I'm keeping the behaviour exactly the same, including the zero flags on button-up, so the existing tests don't change meaning. Both test files then drop their local copies. I still need to check that they include this header, and that nothing else defines a `Centre` or `Click` that could clash. The existing tests that click buttons act as the regression check, so no new test is needed.